Picture paths read from a book are opened as given. A book can name any file on disk, including one reached through ".." segments or lying in no registered folder at all. Only files inside the registered folder a path names should be opened; any other path should count as a missing picture. Style pictures given as addresses must still be fetched into the web cache.

Right now `CVGPRProxyItem::loadPicture` starts from `slot.path` as the file. For a style picture it only asks `storage->fileExists(slot.path)` before using it locally. `readyPicture` makes the same existence check on the raw path. Nothing ties the path to a registered folder, so a book decides which local file we read. The path table can now resolve a value to a cleaned path below its longest matching registered folder, through `storage->pathInside`, or return empty. I want the proxy to open only that returned path. Using the cleaned result, rather than the raw string, means a ".." segment cannot lead out of the folder after the check. `CVGGraphicsItem::loadPicture` gets the same rule, so the two loaders should agree.

The cases I need to separate: an empty result for a non-style picture, or for any path starting with "/", means state `LOAD_FAILED`. An empty result for a style path without a leading slash is probably an address, so it still goes through the web cache. If storage is null, `file` is empty, so non-style pictures fail. In `readyPicture`, an absolute path outside the folders returns true at once, so there is nothing to wait for and no `getWebStyleElement` request. Tests should cover: a file inside a folder loads; a ".." escape and an unregistered absolute path both fail; a style address is still fetched; and readiness for a refused path returns true without a fetch.